The tray's panel colour is read from the pixels beside the icon on the same rows. When something else sits next to the tray, such as another applet, a separator or a gradient edge, that colour comes back instead of the tray's own background. The reported colour should match the background directly behind the icon.

Right now `panelColour` takes the rows the icon spans, leaves the icon's rectangle out, and returns the colour most of the remaining pixels show. What sits beside the tray is not necessarily the tray, so neighbouring widgets or panel decorations can win the vote. I want to sample the icon's own square instead. Tray glyphs are mostly thin strokes on a transparent background, so most of the square's pixels are the background showing through. The existing dominant-colour helper already counts near colours together, which absorbs anti-aliased stroke edges. It probably just needs the icon's square with nothing left out, rather than the row band with the icon excluded. I am keeping the empty result for the cases without an X server, without an icon, or without a readable screen.

The weak case is an icon that fills most of its square with solid colour. Its fill would then outvote the background. I am writing that assumption into the header comment so callers know what they get. The implementation needs to change to match, and any callers that relied on the "beside the icon" meaning still need a look. A test should give a square of uniform background with a thin stroke glyph and a differently coloured neighbour beside it, and check that the background colour comes back rather than the neighbour's.